A few source files don't match the project's formatter style. One example is the single-statement loop in allSoundOff, split across two lines even though it fits on one. Another is a program-change call in restoreChannels that runs past the column limit. Bring this file in line so that running the formatter changes nothing and real edits aren't hidden among whitespace noise.

allSoundOff skips its work when opllTranslation.opllEnabled is false. Otherwise it loops over MIDI channels 0 through kMIDIMuteChannels minus one and sends controller 120 with value 0 on each. The loop body sits on its own line, but the whole statement fits within the column limit, so the formatter wants it joined. In restoreChannels the sendMIDIShort(packMIDI(...)) line that sends the stored ProgramNumber is too long, so it needs to break after the opening parenthesis. The same formatting drift probably exists in the header, the soundfont loader, the recorder struct and the tests, and those likely need the same treatment.

Behaviour must stay identical. The order of the bank-select controllers, the program change and the expression controller is unchanged, and no values change. No new test is needed. The existing OPLL translation tests should still pass as they are, and a formatter check that finds no changes is the real confirmation.